Text that sits loose among a table row's cells, outside any td, is shown by the editor as the row's last cell. When Backspace removes it and the user types, the new text should go into a cell of its own in that row, where it shows. It should not land after the table. The editor must keep what is saved in step with what it displays.

The editor treats stray text inside a tr, such as "x" in a row of only one td, as that row's last cell, so the plain text reads "A\tx". When the caret is after that x and Backspace empties it, the next key should still go to that cell's place. The result should be a new td holding the typed text, and the text should read "A\tZ\r\nB". Neighbouring cases already cover a real td emptied by Backspace, where the key fills that td, and a line among rows, where typed text goes after the table. This case has no td to fill, so it is easy to get wrong. The text could end up after the table, or beside A.

The fix has to make a fresh td for the typed text rather than reuse the text node's spot. A space needs pinning down as well as a letter. A typed space alone must be saved as &nbsp; so the cell stays visible and the text reads "A\t \r\nB". The tests should check both the saved body and the plain text for both keys. Other layers probably need to agree with this: the host-level key tests, the tree judge for keys typed into an emptied cell, and the fuzzer's choice of judge. A case in pre, with white space among the cells, is worth covering too.